When a player keeps their own map and the picture was held at a smaller size than its file, the kept alignment records its scale in the held picture's pixels. Read back against the full-size file, the map comes out the wrong scale. The kept scale should be counted in the file's own pixels.

Keeping an own map writes the placement's unitsPerPixel, which loadKeptAlignment later reads back to align the copied file again. That value is probably worked out against picture.width and picture.height, the size the picture is held at, and not against sourceWidth and sourceHeight, the size of the file itself. The KeptOwnMap fixture sets both pairs to 4 by 2, so the two readings agree and the test cannot catch the mistake. The copy on disk keeps its full resolution, so a scale stored in held pixels is off by the shrink factor once that file is loaded again.

I will make the kept scale go through the ratio of held size to source size. Then a picture held at half its file's size stores half the units per pixel. The test fixture should hold a 4 by 2 picture taken from an 8 by 4 file. The read-back should then expect 125 instead of 250, with a message saying the value is counted in the file's pixels. I also need to check how the read-back scale is turned into held pixels when the map is aligned again, and how integer rounding behaves at odd ratios.